The evaluation window with the diagrams does not fit on a laptop screen. Opening the diagrams makes the window jump and grow after it is shown, sometimes past the bottom of the screen. The pair map also insists on a large minimum. The window should take a stable size from the start that stays on screen. The map may be smaller, since its tooltips already give each count.

Right now `TFDiagramme` reports an empty `minimumSizeHint` and `sizeHint` while hidden, and a large `sizeHint` of 90 average character widths by 36 lines once visible. On every `showEvent` it calls `updateGeometry` and queues `FensterWachsen(window())` on a zero timer. So the layout reserves nothing for the diagrams until they appear, and then the window is pushed to grow after the fact. That causes the jump, and with hints this large it pushes the window off a small screen. `PaarKarte::minimumSizeHint` adds to this by counting 8 pixels per cell in both directions for `MaxZahl` cells.

I want the hints to be constant, whatever the visibility. `minimumSizeHint` becomes just the widget's own. `sizeHint` becomes a more modest 72 by 28, expanded to the minimum so a large font never yields a hint below what the layout needs. The show-time growth goes away, so the window is sized once, the same way the ticket tabs are meant to reserve their room whether a ticket is open or not. Keeping the growth and only shrinking the numbers would still resize the window after it appears. The map's cells drop to 6 pixels; the tooltips carry the exact counts, so legibility is not lost.

Whether `FensterWachsen` or the `QTimer` include are still used elsewhere needs a look. A test should check that the diagrams' size hints are the same before and after showing, that showing them leaves the window's size unchanged, and that `sizeHint` is never smaller than `minimumSizeHint`.